If the program dies while an edit's records are still waiting in memory, held back by another program's lock on a named project's file, the next start treats the run as unclean and offers to take back work. But nothing of that run ever reached the file. The file is simply its last save. Start-up should say nothing beyond what it says after a proper end, which is to offer the last saved project. The temporary project is never saved, so anything left in it must still be offered for recovery.

Today StartUp passes previousRunClean straight into decideStartup. It does the same in the two later decideStartup calls that work out whether work is left in the temporary file. So any run that did not end properly leads to the recovery offer. When the edits were kept out of the file by another program's lock, the journal holds nothing of ours. The file is exactly its last save, and offering to recover it is misleading.

I plan to compute a single closedOk value and use it in all three decideStartup calls, so they stay consistent. It is true when the previous run was clean. It is also true when the last project file exists, is not the temporary project, and MayHoldUnsavedWork says the file cannot hold unsaved work. That helper lives in project/UnsavedWork.h, so I include it. I still need to check that it reads the "-wal" and "-journal" files correctly in both modes. The temporary path is excluded on purpose: it is never saved, so whatever it holds counts as work to take back. A missing file is also excluded, because there the unclean flag should keep driving the decision. I leave previousRunClean itself alone rather than changing it, because PreviousRunEndedCleanly should still report false.

The test has to cover two cases. In one, the file was just written by Save As (rollback journal mode). In the other, the file was reopened in the log's mode, had an edit go into the "-wal" file, and was then saved. In each case a mask is drawn under a LockHolder, the files are snapshotted, the frame is destroyed without its close handler, and the files are restored. On restart, PreviousRunEndedCleanly is false, and the only question asked is "Do you want to open the last saved project?". The project that opens matches the saved model snapshot.